A first start now writes the shipped settings of the simulated 24-bit instrument: degrees via its sensor table, 24-bit count windows and detection limits in its counts. Tests that build a configuration from an empty folder silently inherit these instead of the documented defaults. Tests need a way to choose between the documented defaults and the shipped first-start settings, so that each suite states which one it relies on.

At present the test configuration helper makes a TAppConfig in a temporary folder and calls LoadSettings, which writes whatever the first start ships. Those shipped settings now describe the simulated 24-bit instrument. They select the SimulatedCell.tbl temperature table and 24-bit count windows. The detection limits differ as well: detectPeakHighLimit is 1000, not the default 100. So existing tests that assume 12-bit windows, no calibration tables and the limits of 15, 100 and 2 would silently change meaning. I'll add a constructor argument choosing Defaults or Shipped, with Defaults as the default so current callers keep their behaviour. For Defaults I write empty settings and devices files before LoadSettings. That should make every key fall back to its documented default and stop a first start from writing the shipped files, though I still need to confirm that LoadSettings treats present-but-empty files that way.

Tests that really want the shipped instrument opt in with Shipped. One example is the global-tables check that the shipped table reads 25 °C at 769536 counts. The USB run tests should no longer depend on shipped settings. They set their count windows explicitly and attach the simulated sensor table themselves. A test without a table should pin down that a heating program is refused.